The standard about panel shows nothing from the application's own bundle. When the about-panel options leave out the name or the versions, the name falls back only to the running application's localized name, and the version line is left out. On the real platform, whatever the options omit comes from the main bundle's Info.plist. The panel should do the same, so that an app which passes no options still shows its name, short version and build.

Right now resolveAboutPanel reads the application name from NSAboutPanelOptionApplicationName. Without that option it falls back to NSRunningApplication::currentApplication()'s localizedName. The short version comes only from NSAboutPanelOptionApplicationVersion and the build only from NSAboutPanelOptionVersion. Without those options the version string is never built, and content.version stays empty. The platform panel fills these gaps from the main bundle: CFBundleName, CFBundleShortVersionString and CFBundleVersion. I'll fetch NSBundle::mainBundle() once and use stringForInfoDictionaryKey as the second source for each field. An explicit option still wins. For the name, the running application's localized name becomes a third fallback after the bundle. Each version part falls back on its own, so an option for one part and the bundle key for the other still give the full "Version X (Y)" form. shortVersion and build can no longer be const, because they are filled in after the option lookup.

The comment on AboutPanelContent in the header should say the content also comes from the main bundle. Tests should cover several cases. With no options and a bundle that has all three keys, the panel shows the bundle name and "Version 1.0 (3)"-style text. Options override the bundle values. If only one of the version keys exists, the code takes the existing single-part branch. With neither the option nor the bundle name, the name still comes from the running application.